A few lines in the calcium-bicarbonate correction tests run past the column limit the project's formatter enforces. The lines are the long EXPECT_NEAR on BCa_bic and the test::banc call in eau_non_bicarbonatee. Other test files are being brought into line at the same time. These lines should be wrapped to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In valeurs_corrigees_reproductibles, the BCa_bic check is a single line. It holds the expected value, 300 minus p over 162.1142 times 2 times 61.0171, and the tolerance, half of 122.0342 over 162.1142 plus 0.01. In eau_non_bicarbonatee, the test::banc call lists Ca, HCO3, Na, Cl and c25°C on one line. Both lines are longer than the width the formatter allows. Nothing is wrong in what they test. The same pass over the other test files wraps loop bodies onto their own line, splits long initializer lists over several lines, and drops stray blank lines after the namespace opening. So this is purely about matching the formatter, not about logic.

I will break the EXPECT_NEAR after its second argument and indent the tolerance under the opening parenthesis. I will move the banc argument list onto a continuation line. I will not reflow anything else in the file by hand: running the formatter keeps it consistent with the other files, and hand edits would probably drift. The numbers, column names and tolerances must stay exactly as they are. The existing tests passing unchanged is the check; no new test is needed.